Several pages never reach the application: the search sheet, the match sheet, the team info view and the forecast view. Their headers are not included, and they are not registered alongside the other pages. As a result, they cannot be opened from the interface even though the pages exist. All four should be registered at startup with the rest, so users can reach them.

EnregistrePages calls one registration function per page: comparison, general info, various stats, team stats, options, the fiches, referees, stadiums, history and editors. The search page under the fiches folder is not among them. Neither are the match sheet, team info and forecast views under the vues folder. Their headers are not included either. Until they are registered, nothing can create those pages by their identifier, so they stay unreachable however complete they are.

The fix follows the existing pattern. I include w_Recherche.h, w_FicheMatch.h, w_InfoEquipes.h and w_Prevision.h in alphabetical order within their folders. Then I call each registration function. The team info one goes next to the other statistics views, after the various stats. Search goes with the fiches, before history. Match sheet and forecast go at the end. The order probably only matters if registration is keyed by identifier; I still need to confirm there are no duplicate identifiers with existing pages. Related work elsewhere moves the circle-method pairing into a shared RencontreAllerRetour helper and gives grid title rows a FixedColor. The forecast probably relies on that pairing, and its tests should pin the pairings. A test here should check that each of the four pages can be created after EnregistrePages runs.